The ticket registry's header and unit also carry the transfers of registered files, so the registry unit depends on the transfer and server-exchange layers above it, and anything that only needs registrations pulls all of that in. Registration batches and transfer batches also each need the same up-front argument checks. The registry should cover only the registry, with transfers in their own unit, and both kinds of batch should check their arguments the same way.

The header opens by describing itself as the registry and the transfers of registered files. Its lock comment ends with a remark that transfers hold no lock while they wait for the server. It declares OpenTransferHandle, which builds a fresh open-file record from an entry's ticket, GUID and key, opens it at the cache server with KDR_OPEN_MSG, and leaves the caller holding the entry until the handle is freed. That one declaration ties the registry to open-file records and server exchanges. I am untangling the same kind of dependency elsewhere: KdrClearCache moves into the lifecycle unit, and ConnectProxy's declaration moves next to the exchanges.

I will move the transfer handle and its documentation to a separate transfers header, and point to it from the header comment. The lock comment keeps only what concerns the registry. The registry then declares StartBatch. Both batch kinds need these checks: at least one item, a key list, the other required lists (the result list among them, passed as `listsGiven`), and every result preset to ERR_KDRCP_NOT_EXECUTED. Declaring the check in the lower unit lets the transfer unit reuse it without the registry depending on transfers. The returned code is already passed through KdrErrorCode, so callers must not convert it again.

Every user of OpenTransferHandle has to include the new header, and I still need to check who includes this one for it. Tests should cover StartBatch with a count of zero, with a null key list, and with `listsGiven` false, each returning an error. On a pass it should return 0 with every result set to ERR_KDRCP_NOT_EXECUTED. Transfers should behave as before.